The function that shows one hand-mode or sheet-mode exception item has grown into a single long body. It hides controls, loads the item's student, writes the item's number into the right search edit, sets the controls for each category of both modes, and finally loads the images, all interleaved with checks of whether the mode is hand. This makes it hard to read and risky to change. I want the display to behave exactly as it does now, but be organised so that each mode's per-category handling can be read and changed on its own.

Today `showMultiErrorItem` does everything inline. It clears `m_CurImageList`, then hides a mode-specific set of controls. Hand mode hides `exceptionHandPanel`, `btnHandReRec`, `labelReRecTip` and `btnReHandle` and shows `btn_ChageSysid_2`; sheet mode loops over a fixed list of widgets and hides them. It sets `stuSysId`, fills the choose-topics and objects in hand mode only, calls `loadTemplateStudent`, and resets page scores and the unsaved and exception caches. A local lambda, `writeNumber`, writes `item.m_sysid` into either `editStuNo` or `lineEdit_9` under an optional `QSignalBlocker`. Then one long if/else chain covers hand categories 0 to 3 plus the handled category, and sheet categories 0 to 5. The image setup, the `resetRectsPos` calls for hand category 3 and `OnStuNumChage` close it out.

The trouble is that `hand` is checked in several places, and the two modes' category logic sits in one chain. A reader has to keep both modes in mind at once. I will split out the natural steps: hiding the item controls per mode, loading the item's student, and two separate category handlers, one for hand and one for sheet. The lambda becomes a member, `writeItemNumber`, that takes the target edit explicitly. Each caller already knows which edit it wants, so the lambda's choice of `number` by `hand` goes away. The closing image setup and `OnStuNumChage` move back into `showMultiErrorItem` after the category call, so the order of effects stays as it was.

The category handlers only take the category. They read the item from `m_StuScanInfo`, and `writeItemNumber` does the same. I still need to confirm that the `item` used in `showMultiErrorItem` is `m_StuScanInfo` itself, or is at least equal to it by then; probably it is set from the loaded list before these steps run. If not, I should pass the item through instead. `handledCategory` is now asked for per mode inside each handler. In `showMultiErrorItem` the handled check stays, and it still disables and hides the detail widget and widens `imageWidget`. `m_CurImageList` is still assigned from `m_ocrImagePaths` before the handlers run, and hand category 3 and sheet categories 0 and 1 still overwrite it with `m_imagePaths`.

One condition in sheet category 0 gets a name. The check for answer-sheet type 4 becomes `DeskGlobalData::handMarking()`. I need to check that this is exactly `g_iAnswerSheetType == 4`. If it reads something else, the position-check and re-recognition path would change, and that would no longer be a pure reorganisation.

Alternatives I considered: keeping the lambda and splitting only the chain, or passing a mode flag into one combined category function. Both leave the `hand` branching in place. Two handlers make each mode's table self-contained, and `setPageScoreLabelVisible` naturally belongs only to the hand handler. The header needs declarations for the five new private members, two of them taking `ReviewLoader::Mode`, and a forward declaration of `QLineEdit`.

A test should pin down the visible state after showing an item of each category in each mode. That means which controls are visible and enabled, which edit holds the sysid, and whether its signals fired: category 3 in hand mode and categories 0 and 1 in sheet mode write unblocked, the rest write blocked. It should also cover which image list is loaded, the `resetRectsPos` calls for hand category 3 with one or two images, and `btnReHandle` visibility for handled items across error codes 4, 6, 9 and 10 against other codes.